A long batch run (--batch on a big file) gives no sign of life: the terminal stays silent until the summary, and nobody can tell if it is working, stuck, or nearly done. I want a progress line on the terminal while a batch reduces: how many rows are done and, when the input is a regular file, how far through the file it has got. It must not mix into the results when they go to the terminal, must stay out of the way under --quiet, and must work the same way whether the rows are written out or gathered for a --pdf sheet.

Today reduceBatch in the CLI opens the path, or stdin for "-", and wraps it in a FileSource. If there are sheets, it hands them to the library's reduceBatch as the RowHandler. If not, it calls the overload that takes a FileSink and BatchOptions and writes text or JSON itself. Neither path tells the caller anything until the summary comes back. So progress has nowhere to hook in. Rows flow into a handler I don't control in the output case, and nothing reports bytes consumed.

I'll put a wrapping RowHandler between the reader and the real handler. It passes each row on and then updates a progress::ProgressLine with the count done. For this to work in the output case, the library needs to expose its row writer as a RowHandler of its own, BatchOutput, so both branches become "reduceBatch(in, rows)" with my wrapper in front. The alternative is to add a progress callback to the library's reduceBatch. That would push terminal concerns into the library, and the handler interface is already the seam the code offers. For the fraction, FileSource gains bytesRead(). I take the total size from fstat on the FILE's descriptor, but only when S_ISREG holds. A pipe or a terminal has no meaningful size, so fileBytes_ stays 0 and I pass -1 to mean "unknown". An empty regular file also leaves it at 0, which is fine. The fraction is bytes read, not bytes parsed, so it can run slightly ahead because of buffering. That is acceptable for a progress line.

progress::progressTerminal decides whether the line is drawn at all, from quiet and the output stream. In the sheets case nothing is written to stdout, so I pass nullptr. In the output case I pass stdout, so it can probably hold back when results share the terminal. I need to check how it judges that. finish() must run after reduceBatch returns in both branches so the line is cleared or ended before the summary or any error report.

Tests should check that the output bytes for text and JSON are unchanged through BatchOutput compared with the old overload. They should check that bytesRead counts what read returned. With quiet set, or stdout not a terminal, no progress text should appear.